In the MissingConfiguration test TheFileIsNamedAfterTheProgram, the table of program/configuration cases packs two entries onto most lines. Put each case on its own line so the table is easy to scan, review and extend. Test behaviour must not change.

The `cases` array in TheFileIsNamedAfterTheProgram pairs a `program` path with the `configuration` name expected for it. Six entries sit two to a line, aligned by padding. The last one, "with space/my app.Exe", is already on a line by itself, probably because it was too long to pair. That mixed layout makes the table hard to scan. It also means adding or removing one case reflows a neighbour and produces noisy reviews. This looks like what a formatter does when it packs short initializers.

I'm giving each case its own line, in the same order, with the same strings and the trailing comma kept. That avoids column padding that breaks whenever an entry changes length. Nothing else in the test changes: the loop over `cases` and its assertions stay as they are. No new test is needed. The existing run should pass exactly as before, since the data is identical.